Redaction fails in two ways on real files. First, it refuses any composite font whose CMap uses another CMap that cannot be followed, such as an unknown name, a null, a dangling reference, a loop or a chain that runs too long. Viewers skip such a use and read the font's own CMap, so we should too. The refusal text also needs to say exactly what is wrong. Second, when the box removes every glyph of a heading drawn as a clip (text render modes 4 to 7), whatever is painted through it afterwards floods the page. The clip must survive.

Right now `FontCMaps::read` walks the chain from the font's own CMap through each UseCMap. Any link it cannot resolve fails the whole read. The refusal comes from `described`, which names only the CMap (`/Custom-V`, "the embedded CMap (object 21)"). The rewriter then wraps that in "whose CMap … cannot be read". So a font with a perfectly usable own CMap is refused because of a parent we cannot find. The message also gives no reason: it does not say whether the name is unknown, the stream fails to decode, or there is no code space range. I want the own CMap read strictly and the used CMaps read leniently. A use that cannot be followed is dropped, whether it comes from the dictionary's /UseCMap or from `usecmap` in the program. That covers null, a missing object, an unknown name, a loop, or a chain longer than we follow. Mutool behaves this way, so measuring and extraction stay consistent with what readers show.

The refusal should then say why the read failed. I'll swap `described` for a helper that only adds " (object N)" for indirect CMaps. Each failure site then writes its own reason: "CMap /Custom-H is unknown", "embedded CMap (object 21) has no code space range", "embedded CMap does not decode", "/Encoding is neither a CMap name nor a CMap stream". The rewriter's sentence becomes "page content shows text in the composite font /M (Ming), whose <why>, so its glyphs cannot be safely measured; redaction aborted (nothing was removed or drawn)". One consequence is worth pinning down. A stream that says UseCMap /Custom-V but carries only "begincmap" now fails on its own missing ranges rather than on /Custom-V. That is the honest reason. Streams with real ranges and an unfollowable UseCMap, given as a name, as a reference to object 99, or as `usecmap` in the program, must now measure successfully.

The clipping problem comes from how text render modes work. Glyphs shown in modes 4 to 7 are accumulated and become the clip at ET. If every such glyph in a text object is replaced by a TJ offset, ET clips nothing. A following `sh` then paints the whole clip region it inherited, which is a gradient across the page. Readers clipped to glyphs that are now gone, so the faithful result is an empty clip. After such an ET I'll emit `0 0 0 0 re W n`. If any clipping glyph survives, the reader's clip is still built from the kept glyphs, and nothing extra is needed, whatever non-clipping glyphs the object also shows.

This means tracking the render mode as graphics state. It can be set before BT, restored by Q, and changed between Tj calls inside the object. Modes 3 and values past 7 never clip. For each text object I need two flags: whether a clipping glyph was removed, and whether one was kept. Two cases follow what readers do. A BT inside an open text object does not reset the collected clip. A text object with no ET never clips, so no empty clip is emitted. Each text object is judged on its own, so several removed clip-only objects each get their own empty clip.

Placement matters too. The clip belongs to the graphics state at ET. A `q … Q` inside the text object must not swallow it, so the empty rectangle goes right after ET, in the outer state, before the following `/Sh sh`.

Tests should cover all of this in the rewriter unit test: counting empty clips across those cases, plus an exact output check for the inner q/Q case. The CMap cases should check the full message text. Alongside, there should be an end-to-end check that a redacted gradient heading renders unchanged outside the box in our renderer, pdftoppm and mutool. There should also be a text extraction, search and redaction check over the unfollowable-use chains.